Moving from record to record on the Table page feels slow. When a record is shown, the page notes for each data control what it displayed: its text, whether it was marked null, and the stored condition used to find the record again. It also tracks whether a picture was changed since. Today this bookkeeping takes roughly a tenth of the time it takes to show a record. I want that cost made negligible. What gets written back on update, how a record without a key is found again, and how a changed picture is detected must all stay exactly as they are now.

Right now each control carries its shown value as Qt dynamic properties. RememberShownValue sets "qvShownValue" to a three-element QStringList holding the text, "1" or empty for null, and the stored condition. It then clears "qvPictureChanged" if that property is valid. ForgetShownValue clears both properties when they are valid. ChangedByUser reads the list back and treats anything other than three elements as "changed". For a TBVImage it returns the picture flag, and otherwise it compares null state and text. StoredCondition returns the third element or an empty string.

The cost comes from how dynamic properties are looked up. A name is first searched among the class's own declared properties and only then among the dynamic ones. We do this several times per control on every record. On top of that, each lookup packs and unpacks a QVariant, which for the shown value holds a QStringList. That is why it shows up at about a tenth of the cost of showing a record.

I'll move the data beside the controls rather than onto them. A file-local QHash keyed by the widget pointer will hold a small struct: a known flag, the text, an isNull bool, the condition, and pictureChanged. I considered keeping properties and only caching the name lookup, but the property mechanism is the slow part itself. A plain hash lookup plus typed fields also removes the string encoding of null. I chose a single static map over adding members to every control class because the data controls are of several types, including mask edits, images and probably others. This way the interface in the header stays the same.

The edge cases are mostly about lifetime and the "unknown" state. A map keyed by raw pointers leaves stale entries behind, and a new widget reusing the address would inherit old data. So the first time a control gets an entry, I connect its destroyed signal to remove it. Forget should not erase the entry, because erasing it would leave the connection behind, and a later insert would add a second one. Instead Forget resets the entry to a default Shown, whose known flag is false. ChangedByUser must still answer "changed" when no value is known, and StoredCondition must still return empty. MarkPictureChanged can be called before any Remember, so it creates the entry too. Remember resets pictureChanged, matching the old clearing of the property. The header's comment should say "kept beside the control" instead of "on the control".

Separately, line edits on this page pay heavily for painting their antialiased panel. I'll give each TBVMaskEdit built in BuildTablePage a shared proxy style that caches panels as pixmaps. Its correctness across states and sizes still needs a look.

Tests should pin down the following. A freshly remembered control reports unchanged, and editing its text or null state reports changed. An image reports changed only after MarkPictureChanged, and a later Remember resets that. Forget makes the control report changed again and clears StoredCondition. Deleting a control and creating another does not carry over stale values.